The definition of the S-curve setter is wrapped across two lines, unlike neighbouring definitions that fit on one line. It should match what the project's formatter produces, so that formatting checks stay clean and later diffs to this file show only real changes.

QUORVA_MC_SetScurve takes the handle, the axis and two doubles for the accel and decel sections. It traces them and looks up the axis context with AxisSettingsOf. Its comment says the profile writes zero sections whatever is asked. The signature breaks after accelSection even though the whole line probably fits within the column limit that the trace call just below already reaches. That looks like the leftover of an earlier, longer parameter list or a narrower limit. Rerunning the formatter would likely join it, so I join it by hand now, while other declarations are being added elsewhere.

This is only a whitespace change. The parameter names, their order, the trace format string and the body stay as they are, and the zero-section behaviour is untouched. No behavioural test applies. What matters is that the file still compiles, the definition still matches its header declaration, and a formatter check over the file reports no further differences.